Making a folder for an archive entry is written twice in the extraction loop: once for the direct path and once for the path that queues a job for the write-behind writer. Both copies must agree on when a folder counts as made, what error is reported, and what mode and time are recorded for it. Keep the behaviour as it is, but stop the two copies from drifting apart.

Today `MakeFolder` calls `archivekit::make_folders`, returns `NotWritten(errno)` on failure, and otherwise records the folder in `folders_` with its mode forced open (`mode | 0700`, or 0 if no mode was recorded) and its modified time. It then bumps `result_.extracted`. The queued path repeats the `make_folders` call and the `folders_.add` logic inline. It also sets `job->madeFolder` from an `lstat` taken beforehand, clears that flag on failure, and stores `errno` in `job->error`. Any later change to how folders are recorded would have to be made in both places.

I want one helper that does the creation and recording and returns 0 or the errno. `MakeFolder` wraps it with `NotWritten` and the count. The queued path only stores the result in the job. It cannot simply call `MakeFolder`, because that would report the failure and count the entry right away, and the job is meant to carry that outcome to `writes_.close`. The `lstat` still has to run before the folder is made so that `madeFolder` means "did not exist and was created". The helper must read `errno` straight after `make_folders` fails. On success `job->error` is now set explicitly to 0, and I should check that this matches how a `Job` starts out.

Tests should cover four cases: a new folder (`madeFolder` true, error 0), an existing folder (`madeFolder` false), a failed creation (error set, `madeFolder` false), and the mode recorded in `folders_` when the entry has no mode.